The self-check finds its install folder by reading AM_INSTALL_DIR from the process environment. Its tests therefore depend on a global variable, and nesting overrides to point at a blocked location is awkward. The update steps are also shared with the launcher window, yet the self-check tests carry their own copies of the "the previous build survives a failed update" checks. The self-check should take its install location from its caller. Its tests should cover only what the self-check report says. Guarantees about keeping the installed build belong with the tests of the shared update run.

Today the self-check test fixture sets AM_INSTALL_DIR through a ScopedEnv member. It then calls CLI::runSelfCheck with only the endpoints, the output stream, the transfer options and the keys, so the install root is resolved from the environment somewhere inside. Test helpers work the same way. installOld calls Core::Install::markInstalled("1.3.9") and expectOldBuildIntact calls Core::Install::installedVersion() with no argument, so the install store also reads the location implicitly. The test for a root that cannot be created stacks a second ScopedEnv on top of the fixture's to point at dir / "blocker/install". That only works because the inner one happens to win while it lives.

I want the location to be a value the caller owns. The fixture holds an install layout built from root and passes it as the first argument to runSelfCheck. The blocked-root test then just reassigns layout.root before running, with no environment juggling. The staged-install tests are moving to the same explicit layout. markInstalled and installedVersion take the layout there and the directory accessors are called on it, so the self-check has to follow suit or the two would disagree about where the install lives. I'll need to check the other callers of runSelfCheck, probably the command-line entry point, and have them build the layout themselves where they used to rely on the variable.

Several self-check tests are not about the report. BadArchivesAfterAGoodInstallFailAndKeepIt covers a 404, a corrupt zip and a traversal entry. ChecksumMismatchFailsAndKeepsThePreviousBuild, NotEnoughDiskSpaceFailsBeforeDownloading and AnotherLauncherUpdatingTheInstallIsLeftAlone are the others. Each one sets up a 1.3.9 install and proves it survives. Those are properties of the release run that the self-check and the window share, and a new test file for that run is being written for exactly this purpose. Keeping copies here would pin the same behaviour twice through a front end that only formats lines. So I'll drop them, along with installOld and expectOldBuildIntact, and remove the InstallLock and InstallStore includes that only they needed. The new run tests need to cover what these did before I remove them. That means the HTTP failure, the corrupt and escaping archives, the checksum mismatch, the disk-space refusal before any download, and the held lock that leaves the staging folder and partial download untouched. I should confirm each case actually lands there.

The wrong-bundle test stays, but its point changes once the old install is gone. It should show the report stops with the bare FAIL after "app exists : false" and "binary exists : false", so I'll check the report ends with those lines rather than merely contains them. Without a prior install, the useful side-effect check is that nothing was recorded as installed: root / "installed.txt" must not exist. The test name should say what it now shows.

The bad-signature test keeps its assertions: no request for the build zip and no install root created. While I'm there, I'll split the combined TestKeyPair declaration of studio and stranger into two lines for readability. That changes nothing functionally.

For the remaining tests I want to confirm the report text is identical with the layout passed in. That covers the changelog lines, the install-root failure placed right after the "v1.3.9 ()" entry, and "installed : 1.4.0" for a bundle without its executable. It also confirms the self-check no longer consults AM_INSTALL_DIR at all, so a stray value in the test environment can't redirect it.